Several windows each carry their own copy of the same refresh logic. One copy checks or unchecks a control only when its state differs. Another rebuilds a list or combo box only when its entries changed, so the current row is left alone. The main window even has a private template for the first. I want this logic shared across all the GUI windows, so every window behaves the same way and a fix is made once, not in each place.

Today MainWindow::refresh builds a QStringList from sound.ComboBoxChoixOut.Items and compares it item by item against ComboBoxChoixOut_. If they differ, it clears the box and refills it, all under a QSignalBlocker. The file also defines setCheckedIfChanged in its anonymous namespace. MonitorWindow, PortWindow and the internet source window each carry their own version of the same list comparison, and several windows inline the isChecked test. I am moving setCheckedIfChanged into the shared GUI header as a template. I am also declaring two non-template overloads of setItemsIfChanged there, one taking QListWidget* and one QComboBox*, each taking a std::vector<std::string>. I am not writing one template, because the two widgets read entries differently: item(i)->text() on a list, itemText(i) on a combo box. Overloads also keep the header light with forward declarations.

Here I delete the local template and call the shared helpers. The signal blocker stays in the caller, since the helper doesn't block signals. The current-index and text syncing after it are untouched. The surrounding setCheckedIfChanged calls now resolve to the header version. The header probably needs #include <vector> and forward declarations of QComboBox and QListWidget. A test should pin down that identical items leave the current index alone, and that changed items replace the whole list in order.